The beam's column and the after-images of the trail super lose the fraction of the fighter's position: they cut it off toward zero, while the blits round halves to the even neighbour. They end up a pixel off from the fighter on screen. They should match the blits' rounding and stay inside the 16-bit range.

Today Beam sets BeamX with a plain static_cast<int16_t> of PosX plus or minus 80, and Rampage fills TrailX the same way. That cast truncates toward zero. So 224.75 + 80 gives 304 instead of 305, and -1.5 gives -1 instead of -2. A position past the 16-bit range makes that cast from a floating value undefined rather than saturating. MovedPosY already does this correctly: it calls RoundHalfEven, clamps to INT16_MIN..INT16_MAX, then narrows. I will not copy those two lines into Beam and Rampage. Instead I put one 16-bit variant next to RoundHalfEven in the rounding header, with <algorithm> included there, and have MovedPosY, Beam and Rampage call it.

The supers file then needs the rounding header included, and MovedPosY's file no longer needs <algorithm>. A test should pin down half-to-even at both parities (210.5 and 211.5), a negative half (-1.5), a quarter (224.75), and the beam going left (60.5).